A test reads the frame number of every 24-bit bottom-up picture in a capture that can run to about 2 GB. Today, decoding each frame number means turning the whole picture upright first, which makes the test slow. Reading the frame number should cost only what the drawn number needs, so the large-file test stays quick.

Right now FrameNumber wraps the raw bottom-up BGR pixels in a QImage with Format_BGR888. It then calls mirrored() to get an upright copy of the full kWidth×kHeight frame and passes that copy to avicap::DecodeTestFrameNumber. Across roughly 2 GB of frames, that full-frame mirror and copy is wasted work. The test signal draws its number in the picture's top rows, three blocks each a 24th of the height, so only a small band at the top matters.

My plan is to build an upright RGB888 image filled black and copy in only the top kHeight/8 rows. Upright row y comes from bottom-up row kHeight-1-y, and B and R get swapped per pixel as I copy. The top eighth covers the three 1/24 blocks exactly. Everything below stays black, which should not affect decoding, but I still need to check that the decoder only looks at those top rows. The test should still decode the right number for every frame.